During a Profibus firmware download, the data phase checks for each telegram's answer long before any answer can have arrived, and then rechecks every eighth of a DP cycle. This wakes the program needlessly and keeps window events from running while it waits. The wait should begin checking only once an answer can exist, recheck less often without slowing the transfer, and keep the window responsive throughout.

Today the download loop starts reading the inputs right after writing a telegram. Between reads it sleeps inputPollPauseUs, an eighth of a DP cycle, through clock.sleepUs, so nothing processes window events during the wait. An answer cannot be there sooner than two DP cycles after the write. The exchange that takes the telegram starts no earlier than the write, and the answer only comes back with the exchange after that one. So every look before then is wasted. I'm adding acknowledgeFirstLookUs, returning 2 * dpCycleUs(), and using it for the first wait.

For the later looks I'm widening the pause to a quarter cycle. The bus pace holds as long as the next telegram is written within one cycle of the answer arriving, so a quarter cycle loses nothing. The max with 1 µs still covers a zero cycle. dpCycleUs falls back to 1000 µs when there is no rate, which gives a 2 ms first look in that case. Both waits should go through ui::pumpFor so window events run in the meantime. The same goes for the other sleeps in TProfitalvik. Tests should pin down that the pump's sleep ends when work is posted or is already pending, and otherwise lasts until its deadline.